Keyboard focus is hard to see on the buttons of message boxes and other toolkit dialogs, such as a "Save the changes?" question with Yes and No. The program's own push buttons draw a plain frame around the focused one, but dialogs built by Qt do not use those buttons. Under some styles they show focus only faintly or not at all. Someone working from the keyboard can't tell which answer Tab has landed on before pressing Enter. Every button the program shows, its own or the toolkit's, should show focus as plainly as the program's own buttons do, under the Fusion and Windows styles alike.

Right now the visible focus comes from PushButton::paintEvent in the controls code. It lets QPushButton paint, then, if the button has focus, takes SE_PushButtonFocusRect from the style. It pulls that rectangle three pixels inside the edge, away from the bevel, and draws a one-pixel frame in the ButtonText colour. That only works for widgets of our own class. A QMessageBox creates plain QPushButtons, so its buttons get whatever focus indication the bare style gives. Subclassing can't reach those buttons, which is why the problem exists. The fix belongs at the style level: a QProxyStyle installed once for the whole application, in a new platform/program_style module, that draws the same plain frame on every push button. main() installs it right after the QApplication setup. Then PushButton loses its paintEvent override and the QStyle includes it no longer needs, and keeps only its constructor.

The proxy has to wrap a base style, not replace it. The FocusIsVisible tests switch between Fusion and Windows, and calling QApplication::setStyle with a bare factory style would drop the proxy. So installProgramStyle takes an optional base style. In SetUp the fixture checks that QApplication::style() is a QProxyStyle, fails if it isn't, and saves baseStyle()->name(). It installs the proxy over the requested style, and TearDown reinstalls it over the saved one. This probably means the test binary's main also has to install the program style, and that still needs checking.

The new test pins down the toolkit case. It shows a QMessageBox question with Yes and No, gives Yes the focus, and skips if the platform plugin gives no keyboard focus. It paints No while unfocused, Tabs onto it, asserts that No now has focus, and requires at least width plus height strong pixel changes. That is about half a frame's worth, so a faint outline change does not pass. The existing per-control test keeps checking that the program's own buttons still show focus now that the override is gone.